Creating a function always deep-copies its body block, even when the caller has just built a fresh block that nobody else references. That costs time and memory on every such creation. Callers holding a private body should be able to have it used in place, while normal function creation keeps copying.

Right now make_function takes the body cell and, if it is a TYPE_BLOCK, runs block_ops::copy_deep into a fresh cell. It stores that copy in the aux buffer at AUX_BODY and then binds it to the new context with context::bind_block. The copy matters for user-supplied bodies, because binding mutates the block and the source must stay untouched. For internally generated bodies, though, the copy is wasted work. I'll add a copy_body boolean: the body cell starts as the original, and copy_deep runs only when the flag is set. Binding then runs on whichever block is stored.

I'm passing an explicit flag rather than inferring from flags or object_ctx, because only the caller knows whether the block is shared. Every existing call site needs updating. User-facing paths should pass true. Only paths that build a private body should pass false, and each one needs checking that the block really isn't reachable elsewhere, since in-place binding would otherwise change other code. A test should confirm that a function made from a user block leaves the source block unchanged.